Tests and tools still rely on a scripted random source that hands out a fixed list of draws and fails loudly once the list runs out. Tests should instead drive the game the way a player would, through clicks and timer ticks. The game's real seeded chance should take over after any dealt draws, so that adding one draw no longer breaks a test.

The random header defines a seeded Mersenne-Twister source and, next to it, ScriptedRandom. That class is a test helper: it queues exactly the draws it is given, counts them through drawn() and left(), and stops the test loudly when the game asks for one more than scripted. It is also the only reason the header includes deque. Tests built on it are brittle. Any added or reordered draw in the game breaks them, and they tend to reach into Main's internals directly. Main now holds GameState privately and exposes EnterLevel and LayPiece as ways in for tests, so scripting every draw is no longer needed.

I'll delete ScriptedRandom and the deque include, and keep the Random interface and SeededRandom as they are. Where a test needs particular first draws, it can derive from SeededRandom locally, as the screenshot tool's Dealt does, and fall back to seeded chance once the list runs out. Every other user of ScriptedRandom, and its next() definition in the source file, probably has to be moved or removed as well. Tests should pin down that a dealt prefix of draws is honoured in order and that play continues normally once the prefix is used up.